The HTML view control is a dead end for the app. Clicking a link in it does nothing the app can see, and the app can neither read nor set where the text caret sits. Apps need to handle link clicks themselves, since the view follows no link, and to track or place the caret in the page text.

Today TWebBrowser only renders its Text() as HTML. The Qt binder turns off link opening, so an anchor click just vanishes. Nothing about the caret reaches the model. I want an OnLinkClick event that passes the href. I also want a caret position kept in the model, counted in characters of the page's plain text with each line break counting one. The model keeps its usual split. SetCaretPos clamps negatives to 0, does nothing if the value is unchanged, and otherwise raises Changed(TProp::Selection) without firing any event. CaretFromUser stores the clamped value and fires OnCaretMove. LinkClickFromUser just forwards to OnLinkClick if one is set.

On the Qt side, positions count UTF-16 units, so the binder converts between those and the model's count, treating a surrogate pair as one. It also guards against its own cursor updates with a syncing flag. Setting new text should keep the scroll position and reapply the caret, and the caret should be clamped to the document length. Tests should check three things: SetCaretPos stays silent and clamps, CaretFromUser fires the event, and a link click delivers the exact href.